In the heapsort demo, the floating x and t key boxes keep their old height and place when the window is resized. They also say nothing about what they show. Only the row is rescaled. After a resize they should sit beside r[j] and under t's caption at the new scale. The row places, x, t and the captions should also tell which variable and key they stand for, as the other sort demos now do.

Today x and t are positioned once, when the step runs. sift_Line1 moves t under LabelR0, and PlaceXBeside moves x beside a row box. After that nothing remembers where x belongs, so a resize rescales R and leaves the boxes stale. The sift's comparison also reads x's key off the widget. I want to keep the sift key itself (SiftKey, set in sift_Begin) and the row index x stands beside (XBeside, cleared in HideBoxes). Then a relayout hook from the form can re-lay x and t against R and put them back. That is better than reading geometry off the widgets, which a resize makes wrong. Pulling t's placement into PlaceT keeps step and relayout in agreement.

Edge cases are a hidden t and a hidden x with XBeside 0; Relayout must skip both. Reset must clear SiftKey. CreateChildWindow also wires the meaning of the row, x, t and the captions, and Reset that of the tree nodes. One place shows as empty (silver) during a sift: place i, while i differs from k, outside End. A test should resize mid-sift and check that x and t are beside r[j] and under the caption, at row height.